The engine now reads the source through memory-mapped views and writes output with gathered writes. Our failure-injecting file harness only covers plain open, read, write and close, so tests can no longer reproduce failures on these paths. A read fault set on a file does not reach mapped pages. Write limits and full-disk room do not apply to gathered writes. There is also no way to simulate a file system that refuses mapping, or a file cut short between the check of a page and its reading. The harness needs to cover these paths so that error handling and fallback stay under test.

Today the harness constructor builds the injected call table positionally from six entries: its own open, read, write and close, plus the real pwrite and fstat. The call table now has three more slots: writev, map and populate. A positional build with six entries no longer matches it, and anything built that way quietly leaves the newer calls out of the harness. I would rather start from a full copy of the real calls and override only the ones I intercept. Any slot added later then defaults to the real behaviour instead of breaking the build or ending up empty.

For gathered writes, the harness should behave as it already does for plain writes. When there is no write limit and no room fault on the tracked file, the call goes through to the real writev, and the written counter still moves on success. When a limit or room applies, I hand only the first piece to the existing writeCall. The caller then sees a short write, as a plain write of that piece would give, and a correct writer carries on from there. That keeps one place where limits and room are enforced. Untracked descriptors and a count of zero or less pass straight through.

For populating mapped pages, I mirror the read fault. The real populate call takes the data pointer, a length and the file offset of that data. If the tracked path matches the read fault, the distance left is the fault position minus the offset. When nothing is left, the call fails with the fault's errno. When some is left, the length is clamped so the call comes back short, just as a read that spans the fault does. This lets the same failReadAt test drive the mapped path, and the header comment should say so.

Refusing mapping is simple: the map call returns MAP_FAILED with ENODEV while the flag is set. This should push the engine back onto ordinary reads, so a test can check that a rebuild or demux with mapping refused gives the same output as one with mapping allowed.

Hiding cuts is the subtle case. It is meant to stand for a file truncated in the window between checking a page and reading it. So fstat on a matching file keeps returning the size it first saw. I record that size on the tracked entry, which starts at -1, and reuse it afterwards. Populate on a matching file also reports the whole range as readable without asking the kernel. The engine then believes the pages are there when they may not be. What the engine does on touching them probably depends on its own guard for access faults, and that still needs a look. Whatever that is, a test should pin it down: a clean error naming the source and a leftover output that keeps what was written before.

Tests should cover these cases:
- A read fault on a mapped source gives the same error text and position as on the read path.
- Write limits and a full disk under gathered writes still produce complete output, or the same error as before.
- Refused mapping falls back cleanly.
- A source cut during the run is reported rather than crashing the process.
- No descriptors are left open afterwards, which openDescriptors can check.